The installation launch helper assumes the client always hands back a current installation. When a launch cannot keep its identity, for example on a disk with no room to write, the helper should not misbehave. It should still print its usual one-line JSON report, saying plainly that nothing was registered.

Right now `run` takes `client.currentInstallation()` and at once calls `setDeviceTokenFromData` and `setChannels` through it. It never checks that an installation came back. Since the code tests it like a pointer or optional, it can probably come back empty when the identity could not be persisted. In that case the helper dereferences nothing and the launch process dies without a report. The integration test starts a launch on a disk with no room by trapping XFSZ and setting `ulimit -f 0`. It needs a parseable outcome, not a crash.

So when there is no installation, I print the same four-key line: "succeeded" false, and "code", "objectId" and "installationId" set to null. Then I return 0. The answer is in the report, and the exit code stays normal so the harness reads the line like any other launch. There is no identifier, no object and no backend code, so null describes that better than any placeholder would. I also update the header comment to say when those three are null. A test should pin down that this launch reports failure with all three null, and that nothing reaches the backend.